When the process has run out of file descriptors, asking whether a readable file exists answers "no", so callers such as library loading report a missing module. That hides the real failure. The check should not need a descriptor, so the real reason (too many open files) comes out.

Today `FileExists` answers by opening the file with `OpenRegularForReading` and closing it again. With no descriptor left, that open fails and a file that is really there is reported as absent. Any caller that checks before acting then gives up with a "not found" kind of error, and the true cause is lost. I'll ask the file system instead. `stat` settles that the path names something and that it is not a directory, which keeps "a folder is not a file". Then `faccessat` with `R_OK` and `AT_EACCESS` checks readability against the effective IDs, the same ones an open would use. A null name still yields false. None of this takes a descriptor, so the later open that does need one fails with its own reason.

The header comment needs to say the answer comes without opening the file. The loader also has to turn a failed load of a file that exists into the system's reason. Its error text is no errno, so it should reopen the file to learn it. That way, no descriptor left surfaces as `ERROR_TOO_MANY_OPEN_FILES`. A test should hold descriptors exhausted and check three cases. A real library and a non-library both report too many open files. A missing file still reports module not found. With descriptors available, a non-library also stays module not found.